The test helper that runs a check in a forked child can be misled by signal interruptions. A read interrupted by a signal cuts off the child's failure message, and an interrupted or failed wait leaves a stale status to be judged. The helper should report exactly what the child reported, or say plainly that the child could not be waited for.

FailureInChild reads the child's report from a pipe until read returns something other than a positive count. It then calls waitpid once and ignores what it returns. If a signal arrives during read, read returns -1 with errno EINTR, and the loop ends as if at end of file, so the message comes back truncated. If waitpid is interrupted or fails, status stays 0. That looks like a normal exit with code 0, which is not Told or Threw, so the helper blames the child for something it never did. The new test code that drives timers and the clipboard makes such interruptions more likely.

I will retry read on EINTR and stop at end of file or on any other error. I will retry waitpid on EINTR too. If waitpid still does not return the child's pid, I will return a distinct message saying the child's end could not be waited for, and not look at status at all. I need cerrno for errno. A test would probably have to raise a signal while the helper is blocked, which is awkward, so review may have to do here.